Several proxies can now point their filters at one store, but time accounting still assumes each filter is the store's only user. When a user's requests pass through two proxies, each filter keeps its own view of the period, so a minute can be charged twice or a period can start over. Each filter also makes the scheduled reset on its own, and stale rows turn other filters' charges into errors. With a shared store, every minute should be charged once whichever proxy sees it, any filter should continue any user's period, and each reset should happen exactly once.

Today RegisterTime works on the period held in this filter's TimesMap. When minutes are due, it seeks the user with SeekUserInSet, and WriteCharge opens its own transaction, updates the user's row through gblPicUsersRS and records the charged minutes. ResetAndMark zeroes every user by walking m_pRstUsers and moves the reset marker in one transaction, under section 3. All of that is correct for a filter that owns its store.

With a shared store, each filter's TimesMap and loaded Users rows are only a copy, and that copy falls behind whatever other filters commit. Two filters that each see a request in the same minute would both charge it. An update built on a stale row probably fails with ado::kErrorRowChanged. Every filter would also reach the reset time and zero the users on its own, so a reset could wipe charges another filter had just made.

My plan is to split the existing logic out as ChargePeriod and, on a shared store, wrap it. The wrapper takes section 3, opens a transaction, loads the user's period from the store with the row locked, runs ChargePeriod, saves the period and commits. Because that transaction already holds the row, WriteCharge must not open its own. It writes through ChargeUsersRow and claims each non-free run of minutes with ClaimChargedMinutes, so a minute that another filter already charged fails the claim. ChargePeriod also skips SeekUserInSet in that case, since the row is already read. On kErrorRowChanged I requery Users once and try again. A second conflict means the minute is already charged, so I log "Not charged" and leave the store alone. A transaction on every request would cost too much, so a NothingDue check returns early when the minute, the host, the free-site state, the idle gap and the user's minutes all still match the period as last read.

For the reset I use a conditional UPDATE that moves the marker only WHERE LastReset still holds the text this filter read. The marker is read as stored and parsed, because an administrator may have written it in another form. If it no longer parses to lastReset, or the UPDATE touches no rows, another filter got there first. This filter then rolls back and follows: it rereads the marker and the usage tables, clears TimesMap and logs that another filter made the reset. If walking the rows hits a row-changed conflict, I retry with a single UPDATE statement, whose change notice brings the loaded rows up to date. The walk alone can't be trusted here because the loaded rows lag.

Edge cases. Proxy clocks differ slightly, so if the stored last request is ahead of now by at most kProxyClockSkew (5 seconds), I take that time as now. Filters that start together on an empty marker table may each insert a row, and all of them must still move. hasTime false still returns 1 without charging. A user who is missing rolls back and logs the "add user" messages. A ChargePeriod result of 0 rolls back.

Around this file, the shared-store helpers, the outage handling in HandleRequest, FollowUsersChanged and the warning entry in WriteDeniedMessage change as well. Tests should cover these cases:
- Two filters on one store charging the same user in the same minute charge it once.
- A period started on one filter continues on the other.
- Of two filters reaching the reset time, exactly one resets and the other follows.
- Small clock skew doesn't break the period.
- The NothingDue path opens no transaction.
- The retry handles a row-changed error.
- A non-shared store behaves exactly as before.